When SIGINT or SIGTERM arrives, the process does not always end by that signal after its handler finishes. If the program's main work finishes while the handler is still running, the process exits with main's own status and the handler's cleanup is cut short. A signal that arrives before the program starts watching can be lost. So can one that arrives while SIGINT or SIGTERM has been ignored since start-up, as it is for a script's background job. Callers and parent shells should always see termination by the signal, with the handler run to completion, whatever the timing. The test suite should prove this.

Today watchTerminationSignals blocks SIGINT and SIGTERM and starts a detached thread that sits in sigwait. When a signal comes, that thread runs the handler, restores the default disposition, unblocks the signal, raises it, and falls back to _exit(128 + signal). The main thread knows nothing about this. If main returns while the handler is still working, the process ends with main's status. The handler is cut off, and the parent sees a normal exit instead of death by the signal. There is also nothing that holds a signal sent before the watcher exists. A program that is ignoring SIGINT, as a background job started by a script does, never gets to act on a Ctrl+C or kill that the user clearly meant.

The fix belongs in the platform layer, with two new entry points. The first, called as early as possible, holds the signals back so that one arriving early waits until the watcher takes it. The second marks the program's end: it returns the status if no signal has come, and otherwise lets the handler finish and ends the process by the signal. I considered keeping sigwait and simply joining the thread at the end. But a thread stuck in sigwait cannot be woken without a signal of its own, and that does nothing about an inherited SIG_IGN. The better design installs a real sigaction handler that only records the signal, and has the watcher wait in pselect. The signals are unblocked only inside that wait, with a pipe the program's end can write to. That gives one place where a caught signal leads to endBySignal. It also replaces an inherited ignore with a handler, and gives a clean way to wake the watcher when no signal came. The watch object is heap-allocated and never destroyed, because the watcher may still be waiting while static objects are torn down.

The edge cases drive the test. The first is a signal whose handler is still blocked when main has already reached the end. The second is a signal sent after holding but before watching, under SIG_IGN, for both SIGINT and SIGTERM. I fork a child per case and connect it with three pipes. The handler writes "taken" and then blocks reading "go". The child's main thread writes "atEnd" just before it calls the end-of-program function and passes its result to _exit.

The parent must not release the handler until the child's main thread has either ended or blocked inside the end-of-program call. Otherwise a broken implementation could pass by luck. So blockedOrEnded polls waitid with WNOWAIT to see whether the child has ended, and otherwise reads /proc/<pid>/stat and checks the state letter after the closing parenthesis for 'S'. The parent keeps the read end of "go" open, so its write never fails, even when a broken child has already exited.

The assertion is WIFSIGNALED with WTERMSIG equal to the case's signal. An exit status of 0, or of 90–92 from a pipe failure in the child, fails the case. The header comments should spell out the call order the new entry points expect. Callers, probably the console program's main, still need a look so that they hold the signals early and return through the end-of-program call.